The helpers that read and set the family-number counter in the TEXTO of RENTEXTO record 1 sit in the data-tables module, which otherwise only opens the data tables. They should live in their own module, so callers that need the counter depend on it directly and the table-opening code keeps a narrow purpose.

Right now the data-tables source defines FamilyCounterOf and WithFamilyCounter next to OpenDataTables, and its header declares them. FamilyCounterOf scans positions 60 to 62 of the text, counting only digits. WithFamilyCounter pads the text to 63 characters and writes the family number into those three positions using Str, which is the only reason this file includes base/text.h. The two helpers have nothing to do with opening tables. They only share a namespace. So I am moving both, with their declarations and comment, into a new family_counter header and source in the shell namespace. Then the base/text.h include goes away here.

The callers I know of, a testing file in entry and a shell file that also includes family_change and family_lock, each need to include the new header. Other callers may exist and still need a look. I keep the behaviour unchanged: blanks count as 0, short text is padded, and the counter takes exactly three characters. A test should pin down reading blanks, a full three-digit value, and writing into text shorter than 63 characters.